Every open database connection now keeps a large page cache, about 64 MB, because walking products and their items per parent needs it. A shop generation reads whole tables, each once, so that cache only costs memory while generating. Generation should run with SQLite's default cache size, and the large cache should return for normal per-parent work when the run ends.

Right now Configure sets "PRAGMA cache_size = -65536" unconditionally on every open. The comment explains why: per-parent walks touch pages in index order, and with the default 2 MB cache a big catalogue rereads pages many times. That reasoning does not apply to ShopGenerator::Run, which reads each table once. Callers can only change the cache size with a raw pragma through Execute, so I'll give ShopDatabase a small Reading enum with PerParent and WholeTables. A SetReading method will issue the matching pragma through Execute, -65536 or -2000. Configure will call SetReading(PerParent), so opening behaves exactly as it does today. I'm describing the intent instead of exposing a raw cache-size setter, so callers don't scatter magic numbers.

On the generator side, an RAII guard switches to WholeTables at the start of Run and back to PerParent on scope exit, including on exceptions. It checks IsOpen and swallows DbError, because only speed is at stake and a destructor must not throw. Tests should check that cache_size reads -65536 after open, -2000 during a generation, and -65536 again afterward.